A project the user deletes is now meant to stay in memory for the rest of the run so that Undo can restore it under the same ID. The code that writes the open-projects file and merges it with edits made elsewhere only excludes delivered projects. As a result, a deleted project would still be written to the file, counted as one of ours in the merge, and could come back onto the list if its line was edited in another copy. Deleted projects should be treated like delivered ones here: kept out of the file and the merge, but still held for Undo.

Today this file decides what is on the list by testing `ClassV != ClassDelivered`. That happens in three places. `OpenContent` uses it to write the lines. `Merge` uses it to build `mine` and `mineByKey`. `TakeIntoTable` uses it to split the current projects into an open hash and a delivered vector, which goes back onto the end of the table after the merge. A project marked deleted still has an ordinary class, so every one of these tests counts it as open. It would be saved, offered to the merge as still present, and rebuilt into the table as though nothing had happened.

Adding `&& !Deleted` at each site would work, but the same pair of conditions is needed across many files: reminders, strips, the live index, export, restore and project lookup. The project type now has a single question for this, `IsOpen()`, meaning neither delivered nor deleted. I use it at each site instead of spelling out both conditions. That way the next place that asks whether a project is on the list cannot forget half of the answer.

`TakeIntoTable` needs the most care. I rename its delivered vector to `gone`, since it now holds delivered and deleted projects. The rule stays the same: a merged record whose key matches a gone project, and which the base also had, is that project's own line edited elsewhere, so it is skipped and does not come back as a fresh open project. A deleted project keeps its place at the end of the table through `ClearProjects`/`AddProjectEntry`, so Undo still finds the same object. A record that is not in the base and happens to share the key is still created new, as it is for delivered projects now. The ID allocator in `ProjectIDs` still tests only `ClassV != ClassDelivered`, which covers deleted projects as well. I only update its comment, so a deleted project's ID is not handed out again while Undo may need it.

Tests should check four things. First, `OpenContent` leaves out a deleted project. Second, after `Merge` with an on-disk file where that project's line was edited, it is still absent from the list but still present in `Projects` with its ID. Third, it is not written back out after the merge. Fourth, a project deleted here and also removed elsewhere simply stays gone without error.